The capture tool's shared option parser only accepts "--name VALUE" pairs, so a bare flag such as --calm cannot be expressed. Options that take no value need to be accepted, so that a user can ask for the calm show (or a caption) just by naming the flag.

Today parseValueOptions reads every argv entry as a name and then takes the next entry as its value before it even looks the name up. A lone flag therefore either swallows the following option as its value or fails with "needs a value". To support flags, each ValueOption needs a way to say it takes no value. I will give the struct an isSwitch field defaulting to false, so existing option tables keep working unchanged. Switches already have a natural place to record themselves: `given` is set when the option appears, so a switch just sets that and moves on. I could have passed a sentinel in low/high or used a null number/text/parse, but that would be obscure, and a parse callback could not run without a value anyway.

The name lookup has to come before the value check. Otherwise a switch that ends argv would hit "needs a value", and an unknown trailing name would get the wrong message. A switch with a null `given` would be dereferenced, so every switch must supply one. The header comments need updating too. The tests should pin down that --calm leaves an early frame byte-identical and changes a later one. They should also check that --caption without a video is refused with status 2, not mistaken for an option that lacks its value.